The air view's camera moves have no tests. That covers where the view opens over a tile, how a camera is settled into bounds, flying forward, orbiting a pivot, dragging to look around, and holding keys. Only the picture and its export are checked today. Any change to headings, clamps, orbit geometry or drag scaling could break the controls without any test failing. I want one test that states these moves exactly as the keys and drags are meant to make them, so later work on the view cannot quietly change how the camera handles.

The test file already has an `AirView` fixture. It can lay out terrain with `terrain` and `tile`, and it carries `options`, `W` and `H`. Every existing test renders or exports a picture, and the last one checks that the export is the view and names the file `Isle_View_001.png`. Nothing exercises the camera itself, even though the mode code moves it from keys and drags. The camera functions live behind `app/air_view_mode.h`, so the file has to include that header next to the render headers.

I add the test in its own anonymous namespace after the existing one, so it reads as a separate concern while still using the same fixture. One test walks through the moves in order, because each step starts from the same opening camera. The first step is `air_start_camera` on tile (3, 2) of a 10 by 8 map whose tile there is 700 high. Counting rows from the north edge, the tile's centre is 7 km east and 11 km north. I pin those as exact integers. The altitude should be the ground plus `AIR_START_HEIGHT`, and heading and pitch should both be zero. `air_camera_tile` has to map the camera back to (3, 2), which checks the two conversions against each other.

Settling needs the awkward inputs. A heading of -30 should wrap to 330. A pitch of 95 should clamp to `AIR_PITCH_MAX`, and an altitude of -50 should be lifted to the ground plus `AIR_CLEARANCE`. Flying forward 1000 at heading 90 should add 1000 to east and leave north alone. That fixes which way heading points, and getting that backwards is an easy mistake.

For the orbit I avoid hard-coded end positions, which would only copy whatever the code does now. I check the properties instead. The distance to the pivot is unchanged, and the heading equals the turn reduced into 0–360. The elevation above the pivot stays between 2 and 85 degrees, with a small tolerance. I use three turns: a plain one, a large negative one with a tilt, and one with a steep downward tilt that tests the lower bound.

The look drag checks the sign convention and the scale. A drag of `W / 4` to the right makes the ground follow the pointer, so the heading turns left by a quarter of a 75-degree field of view and comes out as 360 minus 75/4. Thirty pixels of vertical drag gives a pitch of 30 × 75 / W. This assumes the horizontal field of view in `options` is 75 degrees, which I should confirm in the options defaults before relying on it.

Held keys come last. I hold turn-right and climb for one second through `fly_held_keys` and compare against `air_rates(AIR_START_HEIGHT, 0)`. The heading should equal the turn rate, the altitude should rise by the climb rate, and east must not move, since no forward key is held. Taking the rates from `air_rates` rather than writing literals keeps the test about wiring and not about tuning. The tolerances are 1e-9 for angles, 1e-6 for distances moved and 1e-3 for heights over the ground, which is loose enough for trigonometry and still exact in practice. Separately, the depth schedule is also changing so that near rows depend on the highest ground within reach rather than the whole map's maximum. This test does not touch that, and the earlier picture tests are what guard it.